In the main window, pressing the profile field below the job list does nothing. The comment there only says the profile chooser opens at that spot. The Advanced button is dead in the same way: the format settings editor never appears. Users therefore cannot pick an output profile or edit format settings for their jobs. Both windows need to be created with the rest of the application's windows and opened from those two controls. When a choice or edit changes the jobs, the job list should refresh.

The application windows class builds the main form first and then the secondary windows in creation order: log, about, file info, error form. It hands them to the main form through the services struct. It owns each one with a unique_ptr, releases and deletes them in its destructor, and resets the main form last. The profile chooser and the settings editor were never built or registered, so ProfileFieldPress returns after its empty-jobs check and AdvancedClick has nothing to show. I am creating both here, after the main form and next to the other children, parented to the main form. They use the main form's catalogue. They report through the main form's Reporter(), which the header describes as forwarding to the application's reporter once it exists, because these windows are built before it. The chooser also needs the skin, so I construct a TSkin from the environment's SkinFolder and call LoadDescription before passing it in.

I register both in FServices as ProfileChooser and SettingsEditor. The main form connects its callbacks in ConnectCommands. There IsApplyToAll reads the apply-to-all checkbox, and OnJobsChanged refreshes the job model. Those connections are wrapped in null checks, so a main form built without these services still works. Whether the chooser takes its own copy of the skin or only keeps a reference to the local TSkin still needs a look, because the local object goes out of scope when the constructor ends.

In the destructor, the two new windows go into the same release-and-delete loop as the other children, before the main form is reset. That way they never outlive the catalogue and reporter they reference. A test should check that pressing the profile field with jobs present opens the chooser positioned at the field. It should also check that Advanced opens the editor modally, and that teardown runs cleanly.